When "Abrir link" in the remote message dialog fails, the status line that appears (a sentence and the link's address, on separate lines) is drawn cut off. With the program's Tahoma text on a large screen, the bottom of the last line loses its descenders, so "apoio" reads "aooio". The status also takes its room from the reply field instead of the dialog growing to fit it. The user needs to read and copy that address exactly. The wanted outcome is that every line of the status shows whole, descenders included, and the reply field keeps the height it had before.

The status under the link is a WrappedTextLabel, which breaks its text into lines within its width and reports a height for its layout. That height is probably the font's line spacing times the number of lines. That sum falls short in two cases: when the font's leading is negative, as with Tahoma at 15 px, and when glyphs reach below the font's descent. The QLabel then draws its lines into less room than they need, and the last line's descenders fall outside the widget. The dialog likely just re-lays itself out when the status appears. The extra height is taken from the stretchable reply field, and the window does not grow.

The fix belongs in the label's own height, so that heightForWidth returns what the label actually draws: each line as tall as the font's ascent plus descent, and enough for ink that reaches past the descent. I could add a fixed pad or a minimum height for the status in the dialog alone, but that only hides the problem in one place. Every other WrappedTextLabel would still clip at other fonts and sizes. The dialog then has to grow when the status becomes visible, rather than squeezing its other contents, so I need to look at how it adjusts its size after the click.

The label's own test should sweep font sizes for both the default family and Tahoma. It should check that the laid-out height equals heightForWidth, and that the label holds as many rows of ink as the same text drawn with spare room. The dialog test should reproduce the real case: a themed 1920×1080 parent, using Tahoma 15 px when it is available, and a launcher that returns "execv: failed". After the click it should check three things: the status is visible and spans at least two lines, its contents rect is at least as tall as fontMetrics().boundingRect of its text, and the reply field is no shorter than before.